Property lookup has two near-identical functions: getProperty returns a copy of the value, and propertyValue returns a reference to it. Callers have to choose between them for no real gain. There should be one lookup that returns an empty value for a missing key without copying.

At present getProperty just forwards to propertyValue and copies the result into a std::string. propertyValue finds the key in the map and returns a reference to the stored string. When the key is absent it returns a reference to a function-local static empty string. Keeping both means two names and two comments for one lookup. I fold them into a single getProperty that returns const std::string&, and I make the header comment say the reference is valid only while the map is unchanged. I prefer this to keeping the copying version. Callers such as getMaxHeapMegabytes only read the value into a std::string_view, so a reference is enough. The same file also needs its process-state include pointed at config/process_state.h.

The edge case is lifetime. Any caller that holds the result across a change to the map would now dangle where a copy used to be safe. Every former getProperty call site still needs a look for that. Any propertyValue callers have to switch to the new name. A test should check that an absent key yields an empty string, and that a present key yields its value.